The transaction-save benchmark builds its own throwaway database with a single payee, "Grocer", and every transaction going to that payee. It also leaves balances blank and nothing reconciled. The register benchmark seeds different data, and both repeat the same setup code. Timings from the two are therefore not measured against the same book, and the save benchmark's data looks unlike a real register.

Both benchmarks should run on one shared, realistic dataset: many payees, each with an account, plus balances and reconciled entries. The entry the save benchmark types should name a payee that exists in that data.

Right now this benchmark's main does its own setup. It makes a QTemporaryDir and the bench Environment, Dialogs, Desktop and Printers, then builds an App over them and opens the database. In one transaction it inserts a bank, one account named "Grocer", and n transactions that all use "Grocer", with a blank Balance and Reconcile 0. It then sets CurrentBank, CurrentUser and CurrentBankNum. The register benchmark repeats almost the same block but with payees "Payee 0" to "Payee 499", balances, and every third row reconciled. Two copies drift apart, and the save benchmark measures against thinner data.

I'll move the setup into a BenchApp struct in the shared bench header. It owns the temp dir, the fakes and the App, and its constructor seeds n transactions plus an account for each of the 500 payees. Member order matters there: dir has to be initialised before env, and the fakes before app. This main then holds a BenchApp and takes an App& to bench.app. The local Database& db stays because later code probably still uses it. I prefer a struct over a free function returning an App, because the App keeps references to env and the other fakes, so they must live alongside it. The dir also has to outlive the database.

The seeded data no longer has a "Grocer" account. The typed entry therefore names "Payee 7", in both cboFlexName and the grid's name cell. With an unknown name the save would likely stop at the new-payee step instead of timing a full save. The date, check number and amount stay as they are. To check, I'll run the benchmark with a small n and confirm the saved row lands in Transactions rather than the new-payee form opening. I'll also check that the register benchmark still builds against the shared fixture.